When dfu-util sees a DfuSe unit (0483:df11) but cannot open it, the upgrader only says that no device was found. The user gets no hint that the real cause is missing permission, which on Linux usually means no udev rule, or that another program is holding the unit. The scan should keep why the unit was refused, taken from dfu-util's standard error, so that the window can show a "no access" status instead of "no device". The user can then fix the actual problem.

Today the scan looks only at dfu-util's listing on standard output. Any "Cannot open DFU device" complaint on standard error is dropped. To the state machine, a unit that is present but refused looks the same as an empty bus, so it shows status_noDev. The vusb upgrade test now expects status_noAccess when access is denied, so the scan has to carry the refusal. I plan a pure helper, DFU::open_refusal, which takes the captured error text and returns the libusb reason. I will also add a make_scan overload that fills a refusal string when no usable unit is found. Keeping the parsing separate from running the process lets me test it on fixed strings. Capturing standard error probably needs the run_command error-output tap, which has its own tests.

The parser should act on a line only when it starts with "dfu-util: Cannot open DFU device 0483:df11" and the reason sits inside brackets. If several such lines appear, the first reason wins. The helper returns an empty string when there is no matching line.

The data-driven test in this file pins down several edge cases. Empty input gives an empty result. Unrelated warnings alone, such as the non-valid multiplier line, also give an empty result. A refusal that follows another warning is still found. With two refusals, only the first is reported, for example TIMEOUT before ACCESS. A different vendor ID such as 1d50:6017 is ignored. A missing closing bracket yields nothing rather than a partial reason. CRLF line endings still parse, so I must trim the carriage return before reading the bracketed part.